The scripted responder for modal forms in tests breaks when a scripted answer itself opens another modal form. The nested form's record clobbers the outer one, and a re-answer of the outer form is matched against the wrong entry. Nested dialogs should each keep their own record, and reporting should stay correct.

Today Answer pushes a TShown record only on a first answer or when FShown is empty. It then takes a reference to FShown.back() and calls the rule's action through Rule->Action. If that action shows another form, the nested Answer pushes onto FShown. That can reallocate the vector, so the outer reference dangles. Even without reallocation, back() now names the nested record. It can also add rules and invalidate Rule. An Again call for the outer form would likewise pick up whichever record came last, not its own.

I will keep a map, FShowing, from each form to the index of its latest record. Answer will then look up that form's own entry, and I will index into FShown again after the action instead of holding a reference. I will copy the action before calling it. The comment on Result needs updating: mrNone when the form ends later, mrCancel when unexpected. A test should nest a dialog inside an answer and check both records. I also still need to look at whether entries for closed forms should be dropped from the map.